The data store is a set of process-wide globals: the record lists, the signed-in user, the notice picture, the stop flag and a recursive lock that exists only because parsers call a profile lookup that locks again. The seen-state tables and their bookkeeping live elsewhere. Nothing can be set up twice, so tests share state, and lookups by id walk whole lists. I want all of this owned by one object that the application creates and passes to whoever needs it, with a plain lock and documented locking rules. Lookups should be keyed, and the comments should stay in display order.

Today the header declares eight global ItemLists, OwnUid, OwnUser, NoticePicture and RefreshStopRequested, plus StoreLock(), which returns a function-static recursive_mutex. The lock is recursive only because parsers call FindProfile, and FindProfile takes the lock again. The release routines (FreePostList, FreeUserList and the rest) are free functions that each take StoreLock. Lookups are linear or hand-built. The message code keeps its own MessageIndex and rebuilds it when the list's size or head changes. NodeByKeys walks the whole list to match key1, key2 and the stamp. The seen tables (SeenMessages and the others) are separate globals too.

I am turning all of this into one DataStore class. It holds the lists as members, with a comment on each giving what key1 and key2 mean. It also holds the seen tables, ownUid, ownUser, noticePicture and stopRequested. Two seen-state flags move in as well: seenLoadedOnce, and seenListsComplete, which means a save keeps old entries until one refresh has listed everything. Copy and assignment are deleted, so an instance is passed by reference. The class gets a plain std::mutex behind mutex(). Callers take the store as a parameter, for example ListMessage(DataStore&, ...) and LookUpPost(DataStore&, ...). That lets a test build a fresh store without touching process state.

Dropping the recursive lock forces a rule: no lookup may lock by itself. FindUser, FindPost, FindThread, FindNotification and FindMessage are documented as "hold mutex()". ListMessage now calls store.FindUser instead of FindProfile(id, true), so it reads only and never creates a profile or sets the tray tooltip. Its author has to have been fetched before. The header comment states the discipline: the worker fetches and then merges under the lock; the lock is never held across a network request or a file write; the seen-state file lock comes first, then mutex(). The release methods take the lock themselves. Their *Locked private twins let FreeUserList release posts and threads without taking it a second time. Every caller of FindProfile, StoreLock and the old globals still needs a look, to confirm that none now locks twice and deadlocks.

The lookups use the list's key indexes, withKey1 and withKey2. I am assuming ItemList provides these along with a changes() counter, and that needs checking in item_list.h. This makes MessageIndex unnecessary, and NodeByKeys only scans the nodes of one key1. FindMessage takes the first node whose key2 matches, so it relies on message ids being unique.

Comments stay sorted under the order set by AppSettings.commentsNewestFirst. SortComments re-sorts only when the list's change count or the order setting differs from what was recorded last. It then rebuilds lastCommentOfStamp_, which maps each stamp to the last node carrying it. The stamp is negated when newest come first, so the map always runs in list order. InsertComment uses this map to link a new comment after others of equal stamp without a full re-sort. Its body has to keep commentOrderAt_ in step with its own change, or the next call re-sorts for nothing. CommentsOf still stable-sorts its slice by stamp as a safeguard.

Tests should pin down several things. Comments inserted with equal stamps keep their arrival order in both order settings. Flipping the setting re-sorts exactly once. A list changed by something other than InsertComment is re-sorted before the next insert. FindMessage and LookUpComment find the right node among several that share key1. FreeUserList leaves ownUser null and ownUid empty, and clears noticePicture. ReleaseSignedInData empties the seen tables, so the next user inherits nothing.